Capturing with the command-line tool gives only the finished PNG of each frame. The raw sensor image it came from is lost. So a user cannot keep the original data or re-run conversion later with other settings. Capture should be able to also save each frame's raw image as an 8-bit PGM beside its PNG, turned on with `--raw`. Converting that PGM with the same settings should give exactly the captured PNG. We also want a check that `stream` output can be piped straight into ffmpeg as raw BGRA video.

Today `Capture` opens the camera, calls `StartStreaming()` and writes each frame's BGRA pixels through `tools::WritePngBgra`. The `Frame` struct carries only the converted picture, so the raw image is gone once the frame reaches the tool. `Convert` already reads a raw file and runs the pipeline on it. What is missing is a raw file taken from a real capture, and proof that both paths agree.

The raw rows live in the image processor's working buffer. They are only valid while the process call that converted them is handing the frame back. So I plan to copy them in a hand-back hook on the pin and key the copy to the stream header of the buffer that came back. `NextFrame` will then move them into new `rawWidth`, `rawHeight` and `raw` fields on `Frame`. Copying later from `Processor` would race the next frame. Keeping the copy on by default would cost a memcpy per frame that nobody asked for. So it goes behind a `keepRaw` argument. I put it first in `StartStreaming(bool keepRaw = false, int buffers = 3)`. Other callers that pass a buffer count positionally still need a look. The unused `flipV` member on `Impl` can go; the raw image is stored unflipped in image order. It is still worth confirming that `OnHandBack` runs inside that process call, while `workOrigin` still points at the window.

On the tool side, a `--raw` flag threads into `Capture`. Each frame's name gets its extension swapped for `.pgm`. I have to handle a pattern with no extension and a dot in a directory name; there I append `.pgm` rather than cut at the wrong dot. If a frame arrives with an empty raw buffer while `--raw` is on, I fail with a message naming the frame. Silently writing fewer files would be worse.

The test should pin down the round trip. It sets an odd window, 300 200 1003 501, so that the raw size and the output size differ. It then sets brightness and saturation and captures two frames with `--raw`. The PGM must have the header `P5\n1003 501\n255\n` and exactly 16 plus 1003×501 bytes. Converting `shot-1.pgm` with the same `--set` values must give pixels equal to `shot-1.png`, and both must be 1000 wide, as the tool rounds the output width down. Comparing file bytes could fail on encoder differences alone. So I decode both to BGRA with libpng's simplified API in a small helper. That means the test target must link libpng, which I still need to check. Converting without the settings must give a different picture, so a match cannot come from settings being ignored.

Separately, a stream test pipes `stream -n 7 --fps 0` into ffmpeg as 320x240 raw BGRA and counts framemd5 lines after the comment header. It expects seven, which pins that the output is headerless, tightly packed frames. It first asserts that ffmpeg is installed and names the deps script. That way a missing tool reads as a setup problem, not as a stream bug.